On a dark desktop the dictionary page is hard to read. Its colours are fixed for a light background. The filter caption, the user's own meanings and the bold blue markers in the meanings view can all fade into a dark window or field. The caption that is forced to black disappears entirely. Switching the desktop between light and dark while the page is open does not update anything. Every coloured text on the page should stay legible on both light and dark palettes and follow a palette switch live. Separately, screen readers should announce the spin box's inner field by a proper name.

Right now the page paints its labels through a small local helper, `setLabelColour`, which writes a fixed colour into the label's `WindowText`. The constructor gives `ls` the active filter colour, `NI` plain black and `ownMeanings` the own-meanings colour. `vsClassicClick` repaints `ls` with the active or the inactive filter colour, depending on the view. In `ArrangeMeanings` the user's own meanings get `kOwnColour` and every marker range gets `kMarkerColour` as a character foreground. None of these colours is checked against the background they are drawn on. None is reapplied when the palette changes.

That causes the dark-desktop problem. Black on a dark grey window is close to invisible. A pure blue marker or a brownish own-meaning colour on a dark base has too little contrast to read. Because the colours are set once and baked into label palettes and text formats, a live switch between light and dark leaves them stale. The clickable link label and the update-check result have the same issue, and they will use the same readable-colour helpers.

My approach is to keep the intended hues as preferences and let the shared helpers in `ReadableColours` pick a variant that reads on the actual background. `setReadableLabelColour` handles labels. `readableTextColour` handles the text formats, measured against the `Base` colour, because the meanings view draws on a field rather than a window. For `NI` I will simply stop forcing black, so it takes the palette's own text colour. No adjustment is needed there.

The inactive caption in the Modern view is a deliberate grey. Pushing it to full body-text contrast would make it look active. So I will call `readableColour` against the window colour with the looser `contrast::kLargeText` threshold, so it stays visibly dimmer but still legible. All of this goes into one `showColours` method. The constructor and `vsClassicClick` will both call it instead of duplicating the active/inactive choice.

To follow the desktop, I will override `changeEvent` and rerun `showColours` on `PaletteChange`. The meanings view needs more, because its colours live in character formats. I have to rerun `ArrangeMeanings` so the formats are rebuilt with the new background. I will only do that when `Kep`'s document is not empty, because an empty view has nothing to recolour.

One edge case needs a closer look. Setting a palette on `ls` inside the handler could itself trigger a palette change on the page. I believe a child's palette change does not come back up to the parent as `PaletteChange`, but I will watch for recursion while testing. Separately, the line edit inside the `K` spin box gets the accessible name "Column Number", because screen readers focus and announce it on its own.

The test should run on two palettes: Fusion's standard light palette and a hand-built dark one. It should show the page first and search for something, then switch the application palette. Then it should check that the filter caption, the own-meanings label and the marker and own-meaning characters in the meanings view all reach readable contrast against their backgrounds. The test must restore the original application palette afterwards so later tests are not affected.